ParseMask reports a bad mask only as a bare false and fills an out-parameter, so callers can't tell users what went wrong. A rejected mask should come back with a clear reason, in line with how other fallible calls here now report errors.

Today ParseMask takes the text and a std::uint64_t reference and returns bool. It rejects empty text, a leading sign, trailing junk, zero, a strtoull errno, and any value with bit 63 set, and it reads 0x as hex and everything else as decimal, so "010" is ten. A caller who gets false has nothing to print. ReadEdfTrigger and PlotResiduals are moving to base::Result and base::Status with an error code and a message, so ParseMask should return a value-or-error too, with a MaskError::kNotAMask code. Every rejection path shares one message saying a mask is decimal or 0x hexadecimal, not 0. Keeping the out-parameter and adding an error string would be the pattern that is being dropped elsewhere.

The CheckBits test has to change with it. The good cases should check Value() for 0xFE, 254 and 010. The bad inputs ("", "0", "-2", "0x", "12ab", "0x8000000000000000") should assert that Ok() is false before looking at Code(). Callers of ParseMask probably need updating as well.